Every caller of the next-key lookup has to name both the table and its key column, even though a table's key column is fixed. A caller can pair a table with the wrong column. Callers should name only the table, and the column should follow from the table.

Right now Db::nextKey takes a table and a key column. It checks both as identifiers, then runs a MAX over that column. The same pairing shows up in insertUnderNextKey and reserveKey, and RecordController carries a KeyRule of table plus column. Every caller repeats knowledge that belongs to the table, such as MEDTP and ID_MEDIA_TP or SQL_LOG and ID. Nothing stops a mismatched pair. I'll have the column come from a single table-to-key lookup, tableKey, and keep the raw MAX query in a helper. That helper returns 0 for an empty table and clamps negative values to 0, so nextKey gives 1 on an empty table. Callers never supply the column.

This test file follows the new signature. The nextKey case still checks the expected next value after inserting the listed keys. The odd-name case must still throw DbError for "MEDTP; DROP TABLE X". That name probably now fails in the table lookup rather than in the identifier check, so I should confirm that the lookup throws DbError for unknown tables.